Pressing Esc in a grid's date or date-time picker should cancel the edit. Today it writes the picker's shown value back into the cell. For text that is not a date, that value is today's date, so an emptied row suddenly gains a date. Esc should leave the cell's text as it was.

Today TGridDatePicker::KeyDown hands Esc back to the grid when the picker is not dropped down. TGridDateTimePicker::KeyDown resets the date from DateTimeEditValue and hides the inplace edit. Either way the grid's HideEditControl runs its usual Store of GetDisplayText, or of the formatted date-time. It cannot tell a cancel from a commit. When the cell held no valid date, the picker shows today, and that gets stored. I could make the grid inspect the key itself, but HideEditControl only gets a column and row. So I'll put a cancelled flag on each picker. It is set just around the hide call on Esc and cleared right after. The grid reads it through GetCancelled and skips Store in the date-up-down branch, the branch that applies the picker's format as LongTimeFormat, and the date-time branch, while still hiding the control and clearing EditActive.

The flag must not stay set, or later Tab or Enter exits would also drop their values. The test should open a non-date cell and press Esc. It should then check that the picker is hidden, that it still shows today's date, and that the cell equals its text from before.